With --serial, the simulator serves a pseudo-terminal, and the line hangs up whenever the host's end is closed. Some hosts, such as programs running under Wine, have a serial layer that polls the line and cannot cope with those hang-ups, so they cannot talk to the simulator reliably. I want a command-line option, --hold-line, used with --serial, that keeps the line from ever hanging up. The help text should warn that the host must then open the port with the same settings each time. Ordinary --serial behaviour should stay as it is for other hosts.

In serial mode the session polls the pty master. When poll reports POLLHUP or POLLERR without POLLIN, it calls host_left(). That function calls reset_line(fd_) unless absent_ is already set, then sets absent_, so the host's next open changes the settings as it would on a fresh port. The master reports a hang-up whenever nobody holds the slave end. That includes the time before the host's first open. A serial layer that polls the line, as under Wine, sees those hang-ups and misbehaves.

The fix I want is for the simulator to hold the slave end itself. In serve_serial, after reset_line and set_nonblocking on the master, I open the slave path with O_RDWR | O_NOCTTY when the new option is on. I fail if that open fails, and I close that descriptor before the master when the session ends. With one open fd always on the slave, the master never hangs up, whatever the host does. The cost is that close no longer resets anything, so whatever termios the host last set stays in place. That is why the help text has to say that the host must reopen with the same settings.

The single absent_ flag currently does two jobs: it marks that nobody is on the line, and it guards the reset. I split it. A hang-up seen in poll now only sets absent_, meaning nobody holds the other end, now or yet. A new present_ flag is set in receive() once a read succeeds. host_left() resets the line only if present_ is set, then clears present_ and sets absent_. So the reset is tied to a host that actually spoke since it opened the line, not to every hang-up the poll loop happens to see, including the one before any open. I still need to confirm where host_left() is called from now that the poll branch no longer calls it. Probably that is the read path on error, and that path has to still reset the line when a host that has spoken goes away.

Tests should check several things. With --hold-line, closing and reopening the printed /dev/pts path causes no hang-up and the session keeps answering. Without the flag, a host that has sent data still gets a reset line on its next open. A hang-up before any host traffic does not reset the line. The held descriptor is closed when the session ends.